The complex division test for a zero divisor only places the zero at one position, index 9 in a vector of 13 elements. That checks the reporting path in only one part of the kernel and never reaches elements that fall in the tail after the last full block. A zero divisor in the remainder could be reported with the wrong index, go unreported, or have its result written badly, and no test would catch it. The test should cover both a position inside a whole block and one in the remainder. This should hold for every slot, for both strided and contiguous forms, for both signed zeros and for both modes.

The test ZeroDivisorIsReportedWithItsIndexInEverySlotAndForm builds vectors of n = 13 complex elements. Every element of a is 2 − i and every element of b is 1 + i, except at index at = 9, where a is 3 and b is one of the two zero divisors, +0 or −0 in the real part. The test loops over three slots, contiguous and strided (step 2), both zeros, and the modes 0x1A00 and 0x2000. It installs keep_result as the callback before setting the mode and then calls the "Div" kernel. After that it checks three things: the stored result at the faulty index is a signed infinity with a NaN imaginary part, the neighbour is 0.5 − 1.5i, and the gap slot in strided storage is untouched. Under 0x1A00 it also checks that status is 2 and that exactly one report arrives carrying the index, the arguments and the name vcDiv or vzDiv.

The weakness is the single position. These kernels probably work in blocks and finish with a scalar or masked remainder. With only 13 elements and the zero at 9, I cannot tell which of those paths the test exercises. I also cannot tell whether both paths compute the right index for the report. The abs overflow test being added alongside uses n = 37 with positions 7 and 35, labelled "in a whole block, in the remainder". I want the division test to follow the same layout, so the two tests share one view of where the block boundary falls.

I will set n to 37 and replace the fixed at with an innermost loop over 9 and 35. Position 9 stays where it was, now inside a whole block. Position 35 sits near the end: it is the second-to-last element, so it has a neighbour at 34 to check and element 36 after it. I am keeping the loop body as it is rather than writing a second copy of the test for the remainder. A copy would drift away from the original, and the loop keeps every slot, form, zero and mode crossed with both positions.

There are a few edge cases. The neighbour check reads index at − 1, which stays valid for both positions. In strided form the gap check reads at·step + 1, which is 71 for at = 35 and stays inside the 74-element buffer. The reported index must be the logical element index, not the memory offset, so the comparison with at still stands for the strided case. The sign of the infinity follows the sign of the divisor's real part, and that is unchanged. The callback and the mode are still set up and torn down once per run, so no state leaks from one position into the next.

The SCOPED_TRACE has to say which position failed. I will append " at " followed by at, after a std::dec. Without that, the earlier std::hex for the mode would print the index in hex and confuse anyone reading a failure.

Once this is in, the test should pin down the following for both a block position and a remainder position. There is exactly one report, carrying the element's index and the operands 3 and the signed zero. Status is 2 under 0x1A00, and there are no reports and status 0 under 0x2000. The correct inf/NaN result is stored, and neither the neighbouring result nor the untouched stride gap is disturbed.